The media player header, its implementation and its tests do not follow the project's formatting style. There are one-line function bodies, packed enum lists and over-long lines. They should be brought into line with that style, with no change in behaviour, so later edits produce clean, reviewable diffs.

Today the header packs MPButtonBit's body onto one line and crams all TMPDeviceTypes enumerators onto two long lines. The implementation and the tests have the same habit: single-line case labels, long bit-or chains, and dense initializer tables. This looks like code written by hand before the formatter was applied. I want to run the formatter over the whole media player group rather than tidy a few spots by hand, so that rerunning it later is a no-op. After that, MPButtonBit gets a normal function body and each device type sits on its own line. While touching the implementation, I will also rename the oddly cased McIErrorText helper to MciErrorText. Its callers there need the same rename, and I should check that nothing else refers to the old name.

The main risk is accidentally reordering TMPDeviceTypes. kDeviceNames is indexed in that enum's order, and the DeviceType property maps names to these values, so the sequence from dtAutoSelect through dtWaveAudio must stay exactly as it is. The button enum and its bit values must stay untouched too. No test needs new assertions. The existing geometry, hit-test and auto-button tests are only reflowed, and they should keep passing with the same expected values. That is what confirms nothing moved.